The tune test form has two behaviours that nothing pins down today. First, if a user edits a cell, presses Write, and cancels the "Datas have been modified,go on?" prompt, the next Write must ask again and, once confirmed, send the tune with the edit intact. Second, opening a .tdf file whose band marker names neither band must show it as UHF (button reads "UHF->VHF") and count as a modification, so Write asks for confirmation. I want both locked in so regressions surface.

The write path checks whether the grid differs from what was loaded, raises the modified prompt, and on Yes synchronizes and emits tuneTransferRequested. What worries me is the Cancel branch. If it clears the modified state, or synchronizes the grid into state.tune anyway, the second click would not ask, or would ask with stale data. So the first test types "9" at row 4, column 2, cancels the prompt, then clicks Write again and answers Yes. The ScriptedDialogs script has to see both prompts. A QSignalSpy set up only after the cancel must count exactly one transfer, and state.tune.tuneData[0][11] must hold 9. That shows the edit survives the cancel and lands in the right slot. The cell-to-index mapping comes from the existing grid helpers, so I should check that row 4, column 2 really is index 11.

For the odd marker, I write a raw file with tdf(0x80, 0x20) and open it through ToolOpen, with the file dialog scripted to return that path. The form should fall back to tunegrid::BandUhf and label the band button "UHF->VHF". Because the loaded marker is not a valid one, the form should treat the content as changed, so Write must prompt. After Yes, tuneData[0][0] should be 0x55, which is probably the normalized marker value. If the form code does not yet fall back or flag the change this way, it needs adjusting in the load path. I should check that rather than assume it.